The drill screen keeps its per-session state in the shared application globals: the correct answer, which button holds it, the right and wrong counts, the mode, the elapsed time and the pending-wrong flag. Any screen can read or overwrite these values, and a new visit has to reset them by hand. The screen should own this state itself and expose it in a read-only way, so that the drill is self-contained and easier to reason about. The drill and olympiad tests should observe the screen rather than the globals, without any change in behaviour.

Right now the DrillScreen constructor zeroes `ctx_.globals.rightCount` and `wrongCount` and clears `wrongPending`. The answer logic reads and writes `correctAnswer`, `answerSlot1`, `subtractMode`, `menuMode` and `elapsedSeconds` on the same globals object. The question generator does this too: `additionQuestion(rnd, g)` reads the mode from `g.menuMode`, writes `g.correctAnswer`, and picks the right slot on `g.answerSlot1`. So a drill's state lives in a struct that outlives the screen and is shared with every other screen. That is why the olympiad test can set `elapsedSeconds = 99` from outside and check that the start button resets it.

I want the screen to be the single owner of its state. The current question carries its own answer and the slot it was placed on (`choice.rightSlot`), and its captions become accessor-based. The counts, mode and elapsed seconds become members of the screen behind getters. The generator takes the mode as an explicit argument instead of reading it from globals, and it no longer writes the answer back. A screen could mirror its state into globals after each step. That would keep the old readers working, but it keeps two sources of truth, so I am dropping the writes entirely. While in the screen I will also rename the opaque members `timer1_`, `timer2_` and `button2_`…`button6_` to role names: clock, countdown, first operand, operator, second operand, equals and answer tile. Their object names ("Timer1", "Button2" and so on) stay as they are, because the tests look widgets up by those names.

In the tests I replace every `ctx->globals.*` read with an accessor on the screen. I add a small `drill()` helper that qobject_casts the current screen, and a `correct()` helper that returns the current question's answer. The tests ask for the answer in states where no question may exist yet. `answerButton` already checks for an empty Button2 caption, but `correct()` should still tolerate a null `question()` and return 0 rather than crash. The slot-rotation test reads `question()->choice.rightSlot` right after Start, when a question is guaranteed to exist, so it can dereference directly.

In the olympiad test, the step that presets `elapsedSeconds = 99` can't be expressed any more, since the value is no longer writable from outside. What remains is the check that `elapsedSeconds()` is 0 after Start, which is still the behaviour that matters. Nothing outside the screen should need to reset it.

Other code still needs a look. Anything else that reads `correctAnswer`, `answerSlot1`, `rightCount` or `menuMode` from globals, such as result screens, the table screen or save logic, must be found and either given the value explicitly or left alone if it owns that field for its own reasons. The generator test keeps constructing a `core::Globals` for the remaining parameters, so that struct probably still carries other fields. I shouldn't delete it wholesale.

The tests should pin down the following. The computed answer equals a+b, a−b, a×b or a÷b for the operands shown. A wrong click discloses exactly `correct()` on Button6. The counts are 0 and 1 after one wrong answer and stay that way through many countdown ticks with a single wrong sound. The mode reported by the screen matches the menu item, and the right slot differs between consecutive visits. In the generator test, the captions must be four distinct values with exactly one right one, and it must sit at `rightSlot - 1`.